The command-line tests of the report commands repeat work that belongs elsewhere. Each test file keeps its own copy of the small helper that runs the tool, and the report tests re-check things the lower-level tests already own: the page plan and section titles of a printout, a second identical export, a write to a full device, and grid records set by key. Every extra case starts the tool again and reads PDFs back. What is wanted is a leaner set of report tests that only proves the commands reach their output whole.

Today this file defines its own Cli wrapper around RunTool with RP57CLI_PATH and the temp directory's path, and so do the import and radio-text test files. The safety-net file has its own RunCli and Has. These copies all do the same thing. I want one shared Cli, probably living with RunTool in the shared run header, so the local definition here can go. Its call sites stay unchanged because they already pass the arguments and the TempDir. I still need to confirm that the shared version also accepts the TempHome the safety-net tests use.

The print test is the main cost. It runs twice, once with 128 channels and once with 1. Each run prints a PDF, counts its pages and extracts every page's text, which probably means calling outside tools. It then checks fifteen section titles, the exact column heading through a regex, the channel count, how many pages hold channel lines, and that the full image has one page more than the small one. Almost all of this is the page plan, and PrintReport's own tests are where the plan should be checked. The CLI test only needs to show that the planned pages reach the PDF whole.

So I am keeping a single case, the 128-channel image, because it is the one that spreads across more than one channel page. The test checks that the command succeeds, that the page count it prints matches the PDF, and that the extracted text has one entry per page. It also checks that channel lines appear only on the last two pages, with at most 64 on each, and that they add up to 128. Two channel pages follow from 128 at up to 64 per page. Writing the check as "has lines exactly when the page is one of the last two" catches channel lines leaking onto settings pages and also catches an empty trailing page. The test name and the comment should say that it checks the whole result reaching the PDF, not the plan.

The export test loses two steps. The second export compared byte for byte proves nothing new when nothing has changed in between. Writing to /dev/full depends on the host. The file-size-limit case stays: it is the one that shows an earlier file survives a failed write, and that behaviour belongs to the command. I should look at whether any other test still covers the "Problem writing to file" message before I drop this one.

The grid-records test drives set, then export, then print, only to find tags and numbers in the CSV and the PDF. Setting those values by key, and the 5-tone and 2-tone table selection, belong in the report and key-setting unit tests. Before deleting it I need to check that they are actually covered there. The same reasoning applies to the import round trip over the built-in image, the load of an accepted hand edit, and the 5-tone call check in the other files. Each keeps one case that proves the command is wired up.

What must still hold after this cleanup: bad input exits with status 2 and writes nothing, no printed word passes the right margin at any page size, and a full channel list prints completely across its final pages. With these trimmed, the file's includes may carry leftovers such as regex if nothing else uses it. I need to check that before removing anything.